TComponent, with its Tag property, is registered in the same place as the visual control classes. The new client-services screen relies on many non-visual components too. TComponent should be registered once, somewhere both kinds of class can depend on, so that Tag keeps working everywhere.

Right now this file registers TComponent through a ClassRegistration that exposes Tag via TComponent::Tag and SetTag. Directly after it comes TControl, which names "TComponent" as its parent, and that TControl registration stays as it is. The new TfrmServCliente screen uses TClientDataSet, TDataSource, TNetConnection, TADOIBQuery and others. Those are probably components but not controls, and probably also name TComponent as their parent. If the base registration stays here, they depend on this controls file for their own base class. A second registration elsewhere would likely clash. So I am taking it out of here and giving it one shared home, probably beside the registration machinery or TComponent itself.

I still need to check a few things in the new home. It has to register Tag with the same getter and setter, or forms will silently lose Tag. Parent lookup by name also has to work no matter which static registration runs first, because initialization order across translation units is not fixed. A test should resolve TControl's parent as TComponent and set Tag from form resources on both a control and a data set. It should also show that TComponent is registered exactly once.